The --check-plan report of what a study plan can find today comes from a Monte Carlo simulation. It runs a fixed number of seeded studies, and fewer of them when a plan has very many sessions. Its shares of each decision and its mean number of sessions therefore carry sampling error, and that error grows for large plans. The check should give exact figures for a given hit rate instead, with any approximation bounded and stated. It should still answer within seconds for every plan the reader accepts.

Right now the header declares simulatePlan, which draws `studies` studies from a generator seeded with kCheckSeed. checkStudies cuts kCheckStudies down for long plans, and OperatingCharacteristics records how many studies were drawn. The reported numbers are therefore estimates. The tests can only check them within a few standard errors of an exact session-by-session computation. Probably the plan also gets sampled poorly at the edges the user most cares about, such as rare errors.

My plan is to replace the simulation with operatingCharacteristics(plan, hitRate). It carries the distribution of hits of the studies that have not yet stopped forward from one look to the next. Between looks the added hits are binomial over the trials in between, and at each look the existing Bounds split off the mass that stops. A session-by-session walk would cost far more for long plans, so I go look to look. Counts rarer than plan::kNegligible are trimmed from the binomial rows, and the struct gets a `dropped` field that bounds what was discarded. The `studies` field goes away, since nothing is sampled any more. The cost grows with the number of looks and the trials between them. The plan reader should refuse plans whose checkWork exceeds kMostCheckWork, and that logic belongs in the study plan code. plannedLooks moves there too, so I re-export it here with a using-declaration.

For tests, the exact result should match an independent session-by-session propagation. On tiny plans it should also match brute-force enumeration of every study through applyRule. The agreement should hold to a tight tolerance, with `dropped` kept small.